The keyword command line's view action prints the database as text through its own separate routine. It does not go through the same viewing path as the main window's View PDB button. Command-line viewing should read and lay out the database exactly as the GUI view page does, and print only when the read succeeds.

In RunKeywords, the viewPDBButtonClick handler sets viewed and calls ViewDatabaseAsText with the window, dialogs and output stream. That function does its own reading and printing, so the command line and the view page can drift apart in what they show. I'd rather build a ViewPageLogic over the window and dialogs and let its ViewPDBButtonClick do the reading and fill the grid. Then I print that grid with WriteGridAsText, passing the engine's master.

The read can fail. I write only when window.State().status is "File Read OK!", so a failed read produces no grid output. The exit status still comes from ExitStatusFor on the state. I need to check that ViewPageLogic doesn't raise dialogs a headless run can't answer. I also need to check whether ViewDatabaseAsText still has other callers. A test should check that a good file prints its grid and a bad file prints nothing and still returns the failure status.